When several workers search the root moves in parallel, the first move starts alone on one thread while the other workers search later moves with no bound at all. That leaves most of the threads doing weak, unbounded work during the most important search. Later moves also never learn of better values found while they run. The first move should be able to use all the workers together. A root move in progress should be able to stop early once the moves before it have settled a tighter bound. Values and traces must stay exactly as a single thread would give them.

Today the worker loop hands each root move to childValue with a plain int bound, read once when the search starts. NextToSearch lets any waiting move start as soon as there are several workers, so while move 0 is searched the others run with no bound. Their traces still give their values for any bound, so the results are correct, but they waste work. Once accepted moves raise best_, nothing tells the searches already running. They go on until they finish against their original, looser bound.

I will use two mechanisms that the search interface now offers. The first is a shared first move. When search_.sharesFirstMove is set and nothing is accepted yet, NextToSearch keeps the first move alone, and that search gets search_.workers threads. Every other move gets 1 thread. The second is a live bound. The class holds an atomic liveBound_, and AcceptInOrder updates it whenever best_ improves. It stores best_ * side_ so the value is in Black's terms like the bound, and its initial value is NoValueYet * side_. Each child gets a TTracedBound that pairs the start bound with a pointer to liveBound_. The pointer is set only when the search is traced and there is more than one worker. Untraced searches cannot report a value for a bound they never saw, and with one worker the bound never changes while a move runs. The traced search already promises that its trace answers for every bound from its start bound to the last one it read. So accepting a result afterwards still goes through the existing trace logic. The relaxed store is probably enough because the bound only ever tightens. The analyses that are not traced just read bound.start, and they pass false for sharing.

Tests should pin down two things. A search shared across threads must give the same value and trace as one thread, both with no bound and with a bound that causes a cut. A search whose bound tightens mid-run must answer correctly for the tighter bound.